Every removed line from a page (navigation, furniture, or the contents of a non-story web page) is stored with its full text, even though most runs never look at that text. That wastes memory on large conversions. Removed text should be retained only when the user asks to keep it, while the record of what was removed stays intact.

Right now preparePage calls clean::recordRemoved in two places. It calls it with Removal::Contents when a web page turns out not to be a story, and with Removal::Furniture after splitPage. For every non-blank trimmed line, recordRemoved pushes an entry that carries a full Text copy. The rest of preparePage already frees memory where it can, for example by swapping the rendered text away. The removed list cuts against that, because it can hold most of a page. I still need to check where ConvertOptions is defined so I can confirm options.keepRemoved exists there and defaults to off.

I want to keep one entry per removed line and leave only the text empty when keepRemoved is false. Skipping the calls completely would be the other option, but then the counts and kinds would be lost. Any consumer that reports or writes out removed text should probably be checked so it handles empty texts. Tests should pin two things. With keepRemoved false, the entry count and kinds match the keepRemoved-true case but every text is empty. With keepRemoved true, the trimmed texts come through unchanged, for both the Contents and Furniture paths.